The test sources don't match the project's formatting style. Several expectations in the stock-fault tests run past the column limit. In other test files the include blocks are out of order, and a few long calls and initialiser lists are wrapped by hand in ways the formatter would undo. Run the tests through the formatter so that long lines wrap and includes sort the way the style says. Then a later format check or a real edit won't bury itself in unrelated whitespace noise. Test behaviour and the expected texts must stay exactly as they are.

Right now the stock-fault tests compare Messages::takeRecordedTexts() against one-element QStringList values. Each holds a long Russian error message, such as the text about Base.dat being a folder, Rashod.dat running out of disk space, or Rashod.dat not being found. Each literal sits on a single line that runs well past the width the rest of the code keeps to. The sibling test files have the same problem. Includes are out of alphabetical order: QUrl comes before QTreeWidget, TFormViewZap comes before ReferenceDialogs, and a block of Qt headers is mixed up. Long storeEdit, storeIssue and entryInfoList calls overflow the width, and an empty catch block is spread over two lines.

I want a mechanical reformat, not a hand edit. That way the result is whatever the formatter produces, and the next run leaves it alone. So in the first two fault tests I let the QStringLiteral argument break onto its own line inside the braces. In the delete test the formatter chooses to break before the first argument of EXPECT_EQ instead, because that keeps the whole QStringList on one line. The shape differs from the others, but I don't force them to match.

What has to stay fixed is the message text. Breaking a line must never split a string literal or change a single character, because these expectations compare exact strings. Sorting the includes should be harmless, since these headers don't depend on each other's order. For checking, I need no new test. The same suites should pass unchanged, and running the formatter again should produce no further changes.